The panel-level test rig and the whole-FrontPanel test rig each build the same fakes themselves: a timeline, a clock on it, a fake serial port, the six named timers and scripted message boxes. Helpers that list what went out on the port, with signal-strength queries left out, are also written twice, once in the panel rig and once in the startup tests. I want one shared set of these fakes, with the same member names and timer names, that both rigs and their tests use. Then a change to the fakes is made in one place and the two rigs cannot drift apart.

Right now PanelRig and FrontPanelRig each declare timeline, clock, port, tuningTimer, meterTimer, scanTimer, clockTimer, debounceTimer, pumpTimer and messages. The declarations are identical, down to the timer names "TuningTimer", "MeterTimer", "ScanTimer", "ClockTimer", "DebounceTimer" and "LinkPump". PanelRig also has sentUnits, sentBytes and meterQueriesSent, which filter port.writes() against SignalStrengthQuery(). StartupTest has its own SentUnits and QueriesSent that do the same thing. So the fakes and the helpers exist twice.

I'll put the fakes in one struct and have both rigs inherit from it, rather than hold it as a member. Inheriting keeps the names unqualified. PanelRig can still write link{port, clock, pumpTimer}, FrontPanelRig::platform() can still name port, clock and the timers directly, and tests that say port, messages or meterTimer need no edits. Construction order also works out. A base is built before any derived member, so the port, clock and pump timer exist before the SerialLink that holds references to them. Destruction runs the other way, so the link goes before the port. Before this, the same guarantee came only from the order of the member list, which was easy to break.

PanelContext currently gets a PanelTimers spelled out from five timers. A small timers() accessor on the shared struct is simpler, and pumpTimer stays out of it because it belongs to the link. The port helpers probably belong on the shared struct too. I'll drop them from PanelRig and StartupTest, and then check that every caller of sentUnits, sentBytes, meterQueriesSent, SentUnits and QueriesSent still resolves to a shared version. The panel rig's source file no longer needs the Rx320Protocol include. The headers' opening comments need rewording, and the timer names must not change, since tests may match on them.

No behaviour should change. The controller fixtures, the startup tests and the other FrontPanelRig users should all build and pass unchanged. The tests should confirm that the meter timer still has its 200 ms interval without being enabled, that the port opens as COM1, and that sent-unit counts still leave the signal-strength queries out in both rigs.